A document made of many short lines costs 12 bytes per line record, so a document of a million lines takes noticeably more memory than it needs to. I want each line record shrunk to 8 bytes. To make that fit, I accept a lower cap on source size, with larger sources refused as they are today.

Today Parser::kMaxSourceSize is 4 GiB less 4 KiB. Line holds a 32-bit begin and a 32-bit end, plus a word with 3 bits of spaces, a last flag and a 28-bit `more` count, which comes to 12 bytes. To get Line to 8 bytes, I take two bits from each offset, so offsets become 30 bits. That means dropping the limit to (1 << 30) − 4096. A repeated empty line's begin and end are equal, so I can keep its repeat count where the end would go, behind a flag. A tab leaves one to three columns, so spaces only needs 2 bits. Narrowing just the `more` count would not get to 8 bytes, which is why the offsets have to shrink too.

Because the fields are now bit-packed, Line becomes a class with accessors, and every reader and writer of `.begin`, `.end`, `.spaces`, `.last` and `more` has to change. The comments that say 4 GiB or 32-bit offsets need updating. The only place that should refuse oversized input is the size check, so source_line's assertion moves to `end < kMaxSourceSize`. The existing test that a source exactly at the limit is refused without being read should still pass. I would add static_assert(sizeof(Line) == 8), plus a test that a long run of blank lines still comes out right.